The editor window tests run under whatever home folder the test runner has, so they reuse whatever font caches and settings that folder already holds. That can hide problems a new user would hit, such as a slow first start with cold font caches. Each editor window test should start from an empty home folder, as on a freshly set-up machine.

At present the two EditorWindow tests take a DisplayTurn and call runHost with the user's HOME as it is. The standalone window test already gives each run an empty home through a small ScopedHome class that lives inside that test file. It saves the old HOME, clears and recreates the given folder, points HOME at it, and puts the old value back on destruction. Copying that class into a second file would leave two copies to keep in step. So I'm moving ScopedHome into a shared ScopedHome.h, dropping the local copy from the standalone window test, and including the header in both files. The unit-level Standalone tests that open windows can use it too.

In this file each test gets its own folder under hosttest::outputDir(): editor-home-views and editor-home-playing. That way one run's caches never leak into the other. The guard is built after DisplayTurn and before runHost, so the host process inherits the new HOME. It is destroyed before the turn is released. The tests should still exit with 0 and pass expectCleanRun, even starting from a cold cache.